Several places read a file descriptor with their own loops, each handling EINTR and short reads slightly differently, and one reads a cache chunk with a single pread that may bring back fewer bytes than are there. Reading should behave the same everywhere.

Right now `TempFile::ReadAt` loops on `Sys().pread`, `ReadPiece` loops on `Sys().read` and checks each chunk for a zero byte, and `DiskStorage::Fill` retries `::pread` only on EINTR. After a short read, Fill probably treats the chunk as smaller than it is. I want one helper next to `WriteAll`, declared in the same header and built on `Sys()` so tests can swap in fake calls. It reads at the current position, or with pread from an optional offset plus what it has read so far. It retries after EINTR and short reads and stops at end of file. It returns the count, or -1 with `err` set.

To keep ReadPiece's early stop, the helper takes an optional `enough` callback, called with just the bytes one call brought. ReadPiece then finds the first zero with memchr over everything read. That is correct because no earlier chunk held one. It still sets `eof` when the count falls short of `size`. Tests should cover short and EINTR reads from a fake `Sys()`, offsets moving forward, the callback stopping the loop, and errno being passed through.